A tree product needs an uninstaller that can remove what its install walk created. Today the uninstaller is built and closed in one step. It holds only the program image and the panels, so the installer has no way to add a record of the folders and files it makes. Its shortcuts list is also left out. For tree products, the uninstaller should carry the shortcuts list when the product has one. It should stay open while installation proceeds, so that each made item can be recorded and the archive closed afterwards.

BuildUninstallerArchive creates the output archive at the path and copies "MAIN" raw at position 0. It clears the copied certificate-table entry and copies each panel raw, keeping the first failure through KeepFirstFailure. It then closes the output archive before returning. Because it closes unconditionally, a caller cannot write anything more into the uninstaller. The tree install walk probably needs that: it records each item before making it, while the uninstaller is open as the output archive.

I plan to split the function rather than add a close flag or a callback. OpenUninstallerArchive does everything up to the close. With tree set, it also copies "LINKS" raw, but only when FindEntry finds it. A tree product without shortcuts has no such entry, and that must not count as a failure. BuildUninstallerArchive then becomes OpenUninstallerArchive with tree false, followed by CloseOutputArchive under KeepFirstFailure. If creation failed, the close probably reports kMissing, but the earlier kWriteFailed still wins, so existing callers see the same result.

Whatever the result, the output stays open if it could be created. The caller owns closing it, including on failure paths. The caller also needs a way to write raw record bytes, so I add AppendOutputData. It fails with kWriteFailed if no output is open or FileWrite returns fewer bytes than asked. On success it advances output_position by count, so later entries land at the right offsets. WriteListFile in the installer picks the open variant for tree records at position 0, and the header needs declarations and comments.

Tests should check three things. A tree build without "LINKS" returns kDone and leaves the archive open. With "LINKS", the entry is copied. AppendOutputData moves output_position only on a full write, and fails when no output is open.